Several control reports each define their own one-line helper that writes a number into a report cell using the significant digits set in the record's data: the composition run, the accuracy run and the calibration run all do this. Having the same formatting rule copied into every run struct means a change to digit handling must be made in several places, and one copy could fall out of step with the others. The input object already holds the record data, so that is where the formatting rule should be owned. All reports must keep producing exactly the same cells as they do now.

Right now CompositionRun has a `Digits` member that only forwards to `FloatToStrDigitsLib(input.Data(), x, cell)`. It is called in four places: for the first two chromatography values in `BuildRow`, for the mean in `row.Result`, as the fallback in `WriteResult` when there is no uncertainty or DigitNoGost is set, and in `WriteFraction` when DigitNoGost is set. AccuracyRun and GradRun carry the same wrapper word for word. None of these run structs adds anything to it. It reads the input data and nothing more.

I am moving the helper onto `LibCalcInput` as `Digits(double, char*) const`. Its definition in the input's source file calls `FloatToStrDigitsLib(*data_, x, cell)`, which means that file now has to include the number-text header. Each run then calls `run.input.Digits`. I could instead keep a wrapper on each run and have it forward to the input. That would leave a forwarding layer behind and the same duplication in a weaker form, so I am removing the run-level copies completely. `DigitNoGost` and `Note` stay on CompositionRun, because `Note` depends on the run's own remarks. In the other two reports, the rest of their rework goes forward alongside this: the remarks and failure flags move into shared findings structs.

No behaviour should change. The same data reference and the same value reach `FloatToStrDigitsLib`, and the rounding branches in `WriteResult` and `WriteFraction` are left exactly as they are. A test should render a composition report once with DigitNoGost set and once with it clear, and compare ChromConc, Result and the fraction cells byte for byte against the current output. A similar comparison is worth doing for the accuracy and calibration reports.